The sound cues keep the audio device open for the whole life of the program, even when nothing is playing. An open device keeps waking the process and costs power for no reason. The device should be open only while a cue sounds and for a short moment after it. Every cue must still play whole.

Today the cues run on SDL2_mixer. The constructor calls Mix_OpenAudio once at 44100 Hz stereo and decodes every WAV into a Mix_Chunk up front, and the device stays open until shutdown. The idle wakeups come from that always-open device. The mixer owns the device, so I can't easily close and reopen it around each cue without reloading or juggling chunks. I'll drop the mixer and use plain SDL audio instead. Each WAV is converted once to signed 16-bit in the device format. A callback of my own, MixInto, mixes the voices. The constructor takes a linger duration, opens the device once to learn its format, then closes it until the first cue. A closer thread shuts the device once it has been quiet for the linger.

The edge cases are these. A cue that arrives during the linger must reuse the open device. Shutdown must join the closer thread. The test harness's file output presumably writes anew on each open. The test should construct the cues with a 50 ms linger. It then checks that the device is closed at rest, open right after Play, and closed again after WaitUntilDeviceClosed, for two cues in turn. Finally it checks that the second opening left one whole stereo down cue and no up samples.